When an application calls Connect a second time on the same connection handle, the earlier session ends only after this handle's settings have already been cleared and re-resolved for the new connect. The old session should log out using the settings it was opened with, before anything of the new connect takes effect.

In ConnectSession, the handle's settings start over on each connect. Earlier tokens, passwords, keys and session parameters are dropped. ResolveConnectSettings then fills m_settings from the new settings map, and the log level is set from the new TRACING. Only after all that does m_session.reset() destroy the old session, which logs out. cx::Connection is built from m_settings and probably keeps a reference to it, or reads it during logout. So the old session's logout can run against a cleared token or a new server or user, and it logs at the new connect's level. Resetting m_session right after the preset catalog is captured, before any settings are touched, makes the logout see exactly what the session was opened with.

One edge case changes. If resolving the new settings throws, the handle is now left with no session instead of the old one. That fits "a second Connect replaces the session". A test should reconnect with different credentials and check that the logout goes out with the first ones.